When a panel that is already showing in one popup is shown in a second popup, things go wrong. The first popup's close tries to hand the panel back even though the second popup now holds it. Afterwards the panel can end up under the wrong parent or be lost. The same thing happens when the panel dialog is opened on a panel a popup holds. The panel should always return to the form it lives on, whichever popup or dialog last showed it.

Today TakePanel records the panel's current parent as the place to give it back to. When the panel already sits inside another TK_PanelPopupFormF, that recorded "home" is the first popup, not the form. The first popup's FormClose also still believes it owns the panel. It hides the panel and reparents it to its own remembered parent, so it pulls the panel out of the second popup. Once that first popup is deleted, the second one's remembered parent is gone. So I will have TakePanel check whether the current parent is another popup that has not given the panel back yet. If it is, the new popup inherits that popup's m_panelParent and m_hadParent, and the old popup marks itself as given back and drops its m_panel. FormClose should only hand back a panel whose parentWidget is still this popup.

PanelFormGoster has the same issue, because it takes Panel->parentWidget() as the old parent. I'll add a static PanelHome that releases a holding popup and returns the real home. Otherwise it returns the plain parent. PanelPopupGoster also has to work out the owner window from the popup's Home() after the takeover, not from Panel->window(). A test should cover three cases. First, showing a panel in a second popup, closing the first, and checking that the panel stays visible in the second. Second, closing the second and finding the panel back on the form. Third, opening the panel dialog on a popup-held panel.